The main window defers its work to the event loop in different ways: a timer single-shot for drawing the pictures and for the configure-close budget, and a queued method invocation for closing after the last report. We want one consistent way of scheduling deferred calls in the window, so that each one behaves the same and is easier to follow.

Today the constructor defers drawPictures with a zero-delay QTimer::singleShot so that the window shows before the slow drawing. holdClose arms the close budget with a singleShot of m_p.configureCloseBudgetMs. performReport closes through a queued QMetaObject::invokeMethod once closeAfter is set and pending reaches zero. These are three spellings of "run this later, tied to this window". I'll put them behind one small helper in later.h that takes the context object, a delay in milliseconds and a callable, and use it at all three sites. The QTimer include then goes away here, while the report file needs the new include.

The helper must keep what the current calls guarantee. A zero delay still has to defer to the event loop and never run inline. That matters most for close(), because performReport calls it while it is still finishing and only just after --m_busy. A call tied to a window that is destroyed first must be dropped. A test should pin down that a zero-delay call does not run synchronously, that destroying the context cancels it, and that the budget callback fires only after the given delay.